The drawing fuzzer only exercises filled rectangles and ovals, text, plain and blended RenderImage, CopyBackgroundPixels and FillBackground. Outlines, lines, triangles, single pixels and scaled or flipped images are not checked against per-pixel models with arbitrary int32 coordinates, so overflow or out-of-bounds writes in them can go unnoticed. The fuzzer should cover every primitive the test harness can model, including scaled and blended scaled images with arbitrary scale and flip values.

Right now the fuzzer picks a call kind with a hard-coded ConsumeIntegralInRange(0, 6), which only reaches the first seven kinds of testsupport::DrawCall. The harness is growing models for outlined rectangles and ovals, lines (ReferenceLine) and triangles (ReferenceTriangle). The table test also exercises pixels and scaled sprites, so the enum is longer and the fixed upper bound silently leaves the new kinds unfuzzed. I bound the range by DrawCall::kBlendedScaledImage instead. That tracks the enum, on the assumption that it stays the last kind. I use the templated <int> form so the enumerator converts to int as the upper bound.

Scaled images need two extra inputs, call.scale and call.flip. I consume them only when the kind is at or above kScaledImage, so every other kind reads the same fields as before. Scale is chosen two ways. Half the time it comes from a small range, -1 to 5, which hits zero, negative and ordinary scales where the interesting edge behaviour lives. The rest of the time it comes from the same Coordinate helper as the positions, so huge int32 scales also get tried against overflow. Flip takes 0 to 3, which probably covers the horizontal and vertical flip bits and their combination.

The header comment should name the new coverage: outlines, lines, triangles, pixels, text measure and scaled images. It is worth checking that canvas.Draw really handles every kind up to kBlendedScaledImage and ignores scale and flip for the others. A failure should still print the message and abort the same way.